The deck's report type lives in the pipe namespace and header, even though the deck produces it and owns its meaning. Move the deck's reports and ops under the deck namespace so that ownership is clear and the pipe layer only carries them along.

At present this test helper names its report type as pipe::DeckReport. It uses it for the Ended alias, for the report field in Timed, and for the loop in play() that copies each rendered event from events.span() into run.events with its t0. The deck code that produces these reports, such as reach_end, render's starvation guard and the studio and jog paths, also names the pipe type. So the deck depends on a vocabulary defined in the pipe layer. The fix is to define DeckReport, and probably DeckOp, in the deck namespace, in a deck header. Pipe then reuses it through a using declaration instead of owning it.

In this file, since it is already inside auralith::deck, I switch the references to deck::DeckReport. No behaviour changes. Every other user has to move in step: the producers, the tests for Back and DeckEvents, the jog command signatures, and the ring helpers, which shift to rt. A successful build and the existing tests passing unchanged are the check.